When the disk refuses a read partway through an APE file, the decoder treats it as the normal end of the file. It writes a shorter WAV and reports success. The caller, and the analyser that uses the decoder, cannot tell an unreadable source from a whole one. So they analyse a truncated decode as if it were the full file. A disk read failure should instead be reported as its own error and should leave no output. A file that really is cut short, or holds damaged data, should still decode as far as it goes.

Today DecompressFileW2 calls avformat_find_stream_info and then loops on av_read_frame. Any negative result switches to draining: a null packet is sent and the decoder is flushed, and the result ends up as kApeSuccess. FFmpeg's I/O layer ends a read the disk refused the same way it ends a file. The demuxer may report end of file or hand over a short frame. The only lasting trace is the error kept in the AVIOContext, in pb->error. So the return value of av_read_frame cannot separate the two cases. I check in->pb->error < 0 in a small helper, ReaderFailed, and guard against a null pb.

I check in two places. The first is right after avformat_find_stream_info, because the header and first frames have already been read by then, and a fault there returns kApeErrorRead at once. The second is after every av_read_frame, before its return value is looked at. A fault there unrefs the packet, sets result to kApeErrorRead and breaks out of the loop. I don't rely on a short read or a decode error instead. A truncated file also stops early, and damaged data read in full must not count as a read failure. For the same reason I keep this separate from kApeErrorDecode.

The new code, 1006, goes next to kApeErrorUnreal in the header, and the header comments state the rule. The cleanup path that already flushes, truncates to zero and closes the output for Unreal must also run for Read, so nothing decoded before the fault survives.

The tests should fail the disk in several places: from the header on, from a frame on, and in a band in the middle. Each case should give kApeErrorRead, an empty output and no analyser result. The same file read whole should decode to the full PCM size, and a file cut short without a disk fault should still produce what it holds.